When a card flies across the table during a deal, the animation layer appears to cover far more of the table than the card itself, and it may linger afterwards. A flying card should occupy only its own rectangle plus a thin rim, visibly glide from start to destination, and disappear cleanly once the timeline finishes. That keeps the rest of the table unobscured and interactive.

The test-side need is clear: once a computer match reaches RoundStage::kArranging after clicking the action button, a child widget named "FlightLayer" should become visible. Its size should be exactly the card size from cards_->CardW() and CardH() plus four pixels, a two-pixel rim on each side. Its position should change over time, and after FinishTimeline it must be hidden with TimelineBusy() false. The flight layer probably now spans the whole table, or at least more than a card. I would rather shrink it to a small widget that moves with the card than keep a table-sized overlay and rely on clipping or masks. A moving, card-sized window leaves the table uncovered by construction, and its pos() gives the test something concrete to observe.

On the implementation side I still need to check how the flight layer is created and named. The repaint path has to follow the widget's new origin. FinishTimeline must hide the layer, not just stop the animation. Getting to kArranging depends on the seed, so the test loops over seeds and stops at 200. Setting FlightSpeed to 1 keeps the glide short enough for qWaitFor to catch movement inside 5000 ms.